A name taken from an archive entry or from the command line can hold a line break or terminal control bytes. Today the log writes these as they are, so one message can print a line that looks like a separate "Installed" entry, or can change the terminal, for example its title. Each log entry should print as exactly one readable line. Ordinary text, UTF-8 letters and Windows paths should look as they do now.

Right now the log passes the message through untouched. The current expectation pins that down: "first\nsecond" comes out with a real newline inside one entry. That is how a name like "Installed a\n[ INFO ] Installed b into P" ends up printing two lines that look genuine, and how ESC and BEL sequences reach the terminal. I want the formatting step to write a newline as the two characters backslash and n, tab and CR as \t and \r, and every other control byte, DEL included, as \xNN in lowercase hex. Doing this once where the log writes keeps callers unchanged. Cleaning names one at a time at each call site would miss some.

Bytes at 0x80 and above have to pass through, or UTF-8 such as "ä" breaks. Backslashes also stay as they are, so a path like C:\Games\x reads normally. Percent signs are still not treated as format codes. The tests should pin the forged "Installed" line, the escape sequence byte by byte, and the UTF-8 and path case. A broader install-command test then probably checks that names from archives and arguments print one line each.